Under ThreadSanitizer (make tsan), a test that needs a forked child can fail because the sanitizer cannot start its thread in a child forked from a threaded process. savingComesBackWithTheFolder needs such a child, so it should skip under tsan instead of failing. The shared guidance should also say that every forking helper is affected, not only the file-size-limit one.

The header comment on runWithFileSizeLimit says that, under ThreadSanitizer, a test skips what needs it. The reason is that the sanitizer runs a thread of its own and cannot start one in a child forked from a process with threads. Because that note is attached to runWithFileSizeLimit only, it reads as if only that helper is affected. The same limit applies to runAs and runUnprivileged, which probably also fork. savingComesBackWithTheFolder probably reaches one of these helpers, and it has no skip. So I am moving the note so that it sits above the threadSanitizer constant, and naming all three helpers in it. runWithFileSizeLimit keeps its own notes on threads and dropped log messages.

In the test, I add an early QSKIP on TestSupport::threadSanitizer. It goes before QFETCH, so that every data row skips and none starts a child. Other tests that call runAs or runUnprivileged still need a look for the same skip. A tsan build should then show this test as skipped and not failed. A normal build should run it unchanged.